The game gives the player no sense of progress: it shows no count of moves made, no time spent, and once solved, no comparison with the fewest moves possible. There is also no help on how to play. A small readout in the menu bar's corner is wanted, in English and Spanish, along with a how-to-play box in the Game menu.

The messages header today covers only fixed strings. Each one is a Message enum value, and messageText picks its English or Spanish form, or returns nothing for other language codes. A record of moves and time can't be a fixed string. It needs the count, singular or plural ("1 movimiento"), a clock that shows minutes and seconds and puts hours first once an hour has passed, and an optional par shown only after the puzzle is solved and only where the fewest moves is known. So I'm adding a formatting function, recordText, next to messageText rather than a new enum entry. It returns an owned std::string, which means adding the string header, and it keeps the same rule of returning nothing for an unknown language code. The how-to-play text is fixed, so it goes in as another Message entry.

The main window will place this label in the menu bar's free room. Tests should pin down the singular and plural forms in both languages, "0:05" versus an hour-led clock, par appearing only when given, and nullopt for other language codes.